The end-to-end tests only pass against a native Unix build of the tool. When the tool is a Windows build run under wine, several things fail even though the tool behaves correctly. Its output lines end in CR LF. It names itself after its executable file rather than "Vantrel". Unix permission bits and symbolic links mean nothing to it. The suite should run meaningfully against such a build: outputs compared as the tool meant them, expected messages matching the name it actually uses, and Unix-only checks skipped rather than failing.

Today the test helper runs the tool, directly or under another program taken from launcher(), and collects its stdout verbatim. A Windows build under wine writes its standard output in text mode, so every LF becomes CR LF, and every expected string in the test cases stops matching. I need a way to tell that the tool is a Windows build. The simplest signal is the VANTREL_EXE environment variable: if it names a file ending in ".exe", the tool is Windows. I check the length first, requiring more than 4 characters, so a bare ".exe" or a missing variable gives false.

I could write expected outputs with CR LF, but that doubles every case. Instead runargv converts each CR LF back to LF, and only for a Windows tool. The conversion must leave a lone CR, or a CR followed by anything other than LF, untouched. A test that puts CR LF and bare CRs inside favourite texts must still pass, and that is the one edge I have to get right. A written "\r\n" inside a text comes out as "\r\r\n", and folding that gives back "\r\n". A trailing CR at the very end also stays.

The usage line and the "Can't open input file" message carry the program's own name. Under a runner that name comes from the executable, so the tests build these expectations from a helper. The helper returns "Vantrel" when the tool is run directly, and otherwise the basename of launcher().back(), splitting on either slash. Tests that rely on permission bits or symlinks should skip on a Windows tool. The /dev/null destination check probably wants a NUL counterpart there, confirming that no file named NUL appears.